The profile calls (listing the devices of a model or of a subsystem, and applying a profile to them) always open the network on the object server of the installation that the registry names. A caller that already holds an object server, such as a director working against a store other than the registry's, cannot have these calls work through that server. I want these calls to be able to take an object server from the caller. They should find the devices through it, write them through it, and never fall back to the installation's own database. With nothing given, they keep behaving as they do now.

Right now DeviceSession takes only a network name and units, and it builds its session from whatever the installation provides. DevicesOfModel, DevicesOfSubsystem and Run each construct a DeviceSession that way. An apply over a model or subsystem therefore opens the network twice, once to list the devices and once to write them, and both times on the registry's server. Nothing lets a caller redirect that. The cause is simply that the session owns the choice of server.

A single server instance is not enough, because each of those sessions consumes one and they are opened one after another. So I will pass a factory, a std::function returning a unique_ptr to lns::ObjectServer, and a session that is given one will take ownership of what it returns. The factory goes into ApplyOptions for the apply calls. The two listing calls get it as a defaulted trailing argument, so existing callers compile unchanged. An empty factory yields a null pointer, and the session then keeps its old path. The m_session member will need a constructor that accepts the server, and that still needs a look. The "store location" struct also reads better as an enum with a single address field instead of a bool plus two strings. I'll move ChooseStore and MissingInstallation to it while I'm touching this.

The count of calls matters. I expect ApplyToModel or ApplyToSubsystem to call the maker once for the listing and once for Run's session, and the standalone listing call once more in the test. That makes three in total. Devices that do not answer still must not be written, and the report should list every expected path.

The test will point the registry at a temporary folder. That folder holds only a link to the demo's types, so formatting still works, but it has no database. The test then runs the listing and the apply with a maker that builds an SqlObjectServer on the demo path. It checks that the lists match, that the maker ran three times and that the report size is right. It also checks that no object-server database appeared in the temporary folder. After restoring the registry, it checks that each reachable device now holds 9 in the TOccTime byte of nciGenOpts and that unreachable ones do not.